The help text for the command-line converter's --set option only gives two example fields and sends users to the docs for the rest. Users should be able to see, from --help alone, which import-setting names --set accepts and what their values mean.

Right now the usage text says "--set FIELD=VALUE Set one import setting", shows Brightness=80 and CommandMask=0x1, and defers to "see docs for the names". Someone at a terminal can't find out the valid field names without leaving the tool, and a mistyped name only shows up as an error. I'll list the fields in the help itself: Red, Green, Blue, White, Brightness, Contrast, Hue and Saturation (0 to 128, with 64 neutral), then ColorResBits, Gamma, CommandMask, the indexed CommandParams[N].Value and CommandParams[N].Choice with N from 0 to 27, the capture fields, SizeMode (0 percent, 1 pixels), WavPath, AddTxdFlag and SaveAudioFlag.

The list is hand-written, so it must match the names the parser actually accepts. I still need to check that parser, along with the range for N and the colour-slider bounds, before writing them down. I'm keeping the text wrapped to the existing column layout so it lines up with the other options. A test that checks the help output, or at least that each listed name is accepted by --set, would catch the two drifting apart.